Exporting a report's data bands to .xls or .ods builds the whole grid of rows in memory before anything is written, and only text exports go straight to the file. Every data export should stream its rows into the file as they are read. The Excel progress window should keep working.

Right now exportGrid reads all data-band rows into an ExportGrid, reporting progress while it reads, and ExportFileWriter::write then turns that grid into an .xls or .ods file. Only exportText streams. It uses TextWriter::Lines inside SaveFileWriter and feeds engine_.dataBandRows straight into it. So both ReportCommands::showReport and ReportCommands::exportData have to branch three ways: flat table, text, or grid. For large reports the grid version holds every row in memory. I want a single exportData(format, fileName, codePage, progress) that hands ExportFileWriter::write the column layout from engine_.dataBandColumns() and a row source. That source runs withRowsReadAhead with the progress callback and passes each row from dataBandRows to the sink. The writer presumably needs an overload that takes columns plus a source. Keeping the format logic in that one writer avoids duplicating it in a streaming twin.

exportGrid stays for callers that want the whole grid, but it drops its progress parameter. Both command paths then reduce to a flat-table check plus exportData. The existing test calls exportData for every format. A new test should pin down that, for xls, ods and text, the streamed file reads back the same as what the writer makes of the whole grid. The objects should include pictures, Cyrillic names, empty descriptions, quoted text and an unmarked object, so that order and content really match.